Several Qt window test suites each carry their own copy of the same setup. Each one has a gtest environment that builds a TQtPlatform from a hand-written argv. Each one also repeats the show, activate and wait-for-active steps that a form needs before it gets keyboard input. The copies drift apart. One suite also registers VCL and net classes, and the argv names and buffer sizes are typed in by hand. I want that setup shared by all these suites, so new window tests are shorter and every suite behaves the same way.

In this test file, TQtEnvironment is a local gtest Environment. Its SetUp calls RegisterVclClasses and RegisterNetClasses, then creates a TQtPlatform from a fixed argc/argv pair naming "app_window_tests". TearDown resets the platform. The MainFormWindow fixture builds TForm1, shows it, gets its QWidget via WidgetOf, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed. The translation window tests hold a near-identical environment that differs in its name buffer and in skipping the class registration, and another suite keeps a private ShowActive helper that does the same four steps.

I'll move both pieces into a shared test-support header under the testsupport namespace. The environment should take an optional callback that runs before the platform is built. That keeps the class registration this file needs without forcing it on suites that don't want it, and it avoids a subclass in each file. The argv buffer moves into the shared class, so no one has to count characters for a name array again. The ShowActive helper keeps its EXPECT_TRUE on activation, so a window that never becomes active still fails the test at the same point as before. The suite that already had a local ShowActive can just pull in the shared one with a using declaration.

The order matters. Registration has to happen before TQtPlatform exists, because the local SetUp registers classes before it creates the platform. The build files for each test target probably need the new support header or source added, and I still need to check that. Existing tests pinning activation and mail behaviour should pass unchanged, and that is the check.